The program now tells the config dialog module which display each adapter of the record really is, because skipped adapters shift the record's indices. The fake dialog module used in tests has no way to accept that lookup. So no test can check that the program hands it over or that its answers are right. The fake should take the optional lookup and record what it reports during a dialog call.

The fake currently installs only the image lookup. Its Fill copies the CONFIG_INFO into g_state and notes the banner width when an image lookup is set. Then it reads the selection from an environment variable. Since the fake exports nothing for displays, the program's optional ConfDlgSetDisplayLookup symbol lookup finds nothing. The program's LookUpDisplay is therefore never used under test. I am adding the export, keeping the pointer in a global, and sampling it inside Fill. Sampling there matters because the program's table is only valid while Execute runs and is reset to empty afterwards, so asking later would only ever return -1.

I sample every index from 0 up to and including kConfigMaxAdapters. The extra slot past the limit lets a test see the -1 the lookup gives for an index outside the record. When no lookup is installed I store -2, which keeps "not handed over" apart from "not in the record". FakeConfDlgState needs a displays array with kConfigMaxAdapters + 1 entries; its definition still needs a look. A test should check that a record with a skipped adapter maps its indices to the shifted display ordinals, that indices at or past adapterCount read -1, and that -2 never appears once the program has loaded the module.